Today any local user can connect to a service's socket: it is bound with mode 0666 and every connection is offered to the delegate. One user can fill the global pending and open caps, and a delegate that never answers holds a slot forever. A connection also outlives its peer process. A peer that half-closes after sending requests may not get its replies. A listener that fails to start gives no reason. Wanted: only root or an admitted group may connect; per-user caps and a decision deadline; connections end when the peer exits; half-closing peers get their replies; and a readable error.

Right now `bindListeningSocket` binds the path and chmods it to 0666 in the same condition as `listen`, relying on the delegate to judge each connection. So every local user reaches `offer`, and each one takes one of the `kMaxPendingConnections` (16) or `kMaxOpenConnections` (64) slots. Those caps are totals only, so one user can use them all. Nothing bounds how long a decision may take. A delegate that blocks keeps its connection counted indefinitely. `PeerCredentials` is a plain struct of pid, uid, gid and pidfd taken at accept. Messages are checked against the sender's SCM_CREDENTIALS, but nothing notices the peer exiting. Nothing notices either if another process later holds that pid.

I want admission decided before the delegate hears anything. The listener factories take a `PeerAdmission`, and at accept the SO_PEERCRED record decides. Effective uid root or the admitted group is let in; anything else is closed quietly, and the listener continues. The file-system side should match. When a group is given, the socket is owned by root and that group with mode 0660; without one it is 0600. When not running as root, I only change the group, and only if one was given. The order matters: bind, then chown and chmod, then listen, so no connection lands while the mode is still wide. A failure after bind unlinks the path and closes the fd, and every failure records a reason for `errorDescription()`. A socket handed over by systemd should be checked to be a Unix stream socket. Otherwise the kernel-credential check makes no sense.

The caps become a `ListenerLimits` set before `resume()`. It keeps the old totals and adds per-user limits of 4 pending and 16 open. It also adds a `kDecisionDeadline` of 10000 ms. I considered letting an overdue decision free its slot at once. But the delegate call is still running on a runtime queue and I cannot cancel it. So an expired decision refuses its connection and ignores the late answer, but counts until the delegate actually returns. That bounds concurrent delegate calls. `expireDecisions` returns the time to the next deadline, or -1, so the accept wait can use it as a poll timeout.

The peer's identity moves into `peer.h` as `PeerProcess`, built from the accepted socket via `fromAcceptedSocket`. Pid reuse probably needs the pidfd's fdinfo and the current ids from `/proc/<pid>/status`. Exit shows as the pidfd becoming readable, and ends the connection with a new `PeerExited` reason, dropping requests not yet started. The Connection accessors now read `peer_.credentials()`, and the comment says these are the kernel's record at connect.

Half-close needs to know when every request read has been answered. `Reply` keeps only a `called_` flag, so an operation that drops its handle without calling leaves nothing to count. I'll replace `connection_` and `called_` with a shared `Reply::State`. It settles once, either on the first call or when the last copy is destroyed, and then calls `requestSettled`. The connection keeps `unanswered_` and a `draining_` flag. After the peer shuts down its sending side, `drain()` waits for `unanswered_` to reach zero, or for a close, an exit, or any other end. `peerHungUp` tells a full close from a half-close.

For tests, the bind test should expect 0600 with no admission. With the process's own egid admitted, it should expect 0660 with that gid, printing `errorDescription()` on failure. The flood test's peers all share one uid, so it must raise the per-user limits to the totals to keep testing the totals. Further tests should cover refusal at the deadline, per-user caps, a half-closed client receiving its replies, and a connection ending when its peer exits.